When the chosen printer has been removed from the system, a print job goes to another printer without saying so, or fails without saying why. Before each job the printer list should be read again. A printer that is missing or cannot take the job should be reported to the user. The PDF-file printer should always count as ready. Tests need to be able to set the state of each printer.

Today this header exposes the printer list only through ChosenPrinter, ApplyChosenPrinter, TakeChosenPrinterFromDevice and the test list override. Nothing asks, at print time, whether the target printer still exists or is able to print. The list is probably read well before the job, so a printer unplugged or deleted in the meantime slips through. I want a single check run right before the job. It re-reads the list and returns a queue state together with the printer's name, so the caller can build a message that names that printer. A chosen printer that is no longer listed becomes Missing. It does not fall back to a default. Before the user has chosen anything, the printer the device started with is the one checked, and an empty name is also Missing.

I use the QueueState type from the printer-queue header instead of inventing a new enum, so this header includes it. For tests there is a separate queue-state override, stored in the list state next to the list source. When a test list is set but no queue override is, every listed printer is Ready, so existing tests keep working. Tests should pin down three things: Missing after a chosen printer leaves the list, Ready for the PDF-file printer, and a state taken from the override.